When a search returns a very large number of matches and the match view is open, the window stalls after the search finishes. The search and body rendering already run in the background, but building the match list still happens afterwards on the UI thread, one entry per match. With thousands of hits this freezes the interface at the moment the results should appear. Long match lists should appear as quickly as short ones, with no hang on the UI thread. Small result sets and closed-view behaviour should not change.

Today searchText runs the regex and prepareBody inside the startJob worker, and stores the matches and rendered body in a shared Result. The done callback then calls showSearchResult. That function stores lastMatches and, if the MatchView control is visible, calls buildMatchList right away. Otherwise it sets matchListBuilt to false so the list gets built later. buildMatchList probably walks every match on the UI thread, so its cost grows with the match count. That is the stall.

My plan is to build the list in the worker as well, but only when there are more than kMaxInlineEntries matches. In that case I copy each match's value into a vector and wrap it in a MatchListPieceDocument. I hand that on as a shared_ptr to a const PieceDocument, so the UI thread only has to call matchView_.setElementPieces(u"mlist", ...) and set matchListBuilt. Small results still go through buildMatchList, so their behaviour stays the same. I build the list whether the view is visible or not, because the worker cannot safely check control state. If the view is hidden, the prebuilt list is thrown away and matchListBuilt becomes false, as before. The build sits inside the existing try, so any exception sets failed and shows the usual regex error. The zero-match path returns before the list is touched.

showSearchResult takes a new parameter, so its declaration in the header needs to change to match. A test should check three things: a result above the threshold installs the piece document without calling buildMatchList, a result at or below it still builds inline, and a hidden view leaves matchListBuilt false.